The inspection, export and preview windows still go by numbered form names (Form2, Form3, Form4), as do their header files. Anyone reading the end-to-end tests, or any code that opens or finds these windows, has to remember which number is which. The numbers carry no meaning, which makes the tests hard to follow and easy to get wrong. The three windows should have names that say what they do: inspecting a source, exporting the result, previewing the sound. Every user of them, the end-to-end tests included, should use those names. Behaviour must not change.

This test file refers to the windows by their old type names everywhere. It includes ui/Form3.h, ui/Form2.h and ui/Form4.h. The Statuses helper takes a const Form3 pointer and reads Label1 at indexes 6, 7 and 8. The fixture's SaveAs returns a QPointer<Form3>. Open waits on OpenWindow<Form2>(). previewBothChannels checks that OpenWindow<Form4>() comes up visible and then goes away. resetRestoresStartUp, saveAs and saveVideoSound hold the export window as a QPointer<Form3>. The logic is fine. The problem is that a reader has to map 2 to inspection, 3 to export and 4 to preview in their head, and a slip there would still compile and quietly test the wrong window.

The cause is the names, not the behaviour, so the fix is a rename. The window classes and their headers take descriptive names: ExportWindow, InspectionWindow and PreviewWindow under ui/. Every use moves with them. I could add type aliases and leave the old names in place. That would keep two names for the same thing and leave the numbered ones around to creep back in. A clean rename with the headers moved means the compiler points out every user I miss.

I am deliberately leaving the child control names alone: Label1, Label2, Command1, Command2, Text1 and Timer1. The tests find those through Control<> by object name and index, and renaming them would be a much wider change. So Statuses still reads the same three labels, and SaveAs still clicks Command1 at index 1. Only the type in each signature changes. The expected status texts such as "Completed" and "Extracting Chanel Data Complete" stay exactly as they are, because this is not a behaviour change.

The QPointer uses need care. OpenWindow is a template that finds an open window by its type, so every instantiation has to switch together. If one is left behind, that test would look for a type that no longer exists and the build would fail, which is the outcome I want rather than a silent mismatch. The negative checks also have to keep their exact form. openStereoMp3 asserts that no inspection window remains, and the preview test asserts that the preview window is gone once PreviewRunning() turns false. I must not turn either of those into a positive check by accident.

Other files change in the same sweep. The undo test, the export-window test, the bad-inputs test and the stress test each include some of the same headers and use the matching types. Some of them also reach into the window's running tool job through objDOS and include process/DOSOutputs.h. Those places have to move to a Job() accessor and process/ToolRun.h. This file does not touch that member, so only the type names change here. The export test's class keeps its tst_Form3 name for now. The project file probably lists the window headers and sources too, and that still needs a look so the build picks up the new file names.

For verification, the existing tests are the pin. They have to build against the new headers and pass unchanged. Open has to see the inspection window come up and reach its final status, SaveAs has to find the export window and see all three stages report "Completed", and the preview window has to appear and then disappear. That shows the rename kept each window's lookup and behaviour intact.